When a log is read in pieces, the rare-byte search probably samples each few-MiB window the reading keeps, at about a 64th of its bytes. That is too much overhead for text read window by window. Sampling should cost well under half a percent of such a window's bytes, while a very large text still samples at most 256 KiB in all.

`sampleByteCounts` takes one chunk from each of up to 64 evenly spaced starts. The chunk size is the text size divided by 64·64, clamped between `kSmallestSampleChunk` (64) and `kLargestSampleChunk` (4096). So a text of moderate size has roughly a 64th of its bytes counted. That was fine when a whole file was mapped and sampled once. Reading in pieces keeps only a few MiB at a time, so the sample is probably taken far more often, and about 1.6% of each window is a real cost. Raising the floor would be the wrong lever, because that affects only small texts.

I will name the divisor's second factor `kSampleShare` and set it to 256, so the chunk becomes size / (64·256). A window of a few MiB then gets a chunk of a few hundred bytes, well under 0.5% in all. The 4096 ceiling now applies only from 64 MiB upward, so a large text is still sampled at 256 KiB. Below 1 MiB the 64-byte floor takes over, and a small text is sampled at no higher share than before. The step is still at least one chunk, so chunks never overlap. The doc comment needs to say the new share. A test should pin the chunk size at a few text sizes on both sides of the clamps. It should also check that the rare byte chosen for a typical log still gives correct matches.